Games made for other locales often show their text and titles wrongly, because the player guesses a game's code page and nothing lets a person correct that guess. The settings scene opened with F1 should offer a "Code page" row for the game being played, or for the game chosen on the shelf. It should let the player pick automatic or any code page the player reads. The choice should be kept for that game alone and used from the game's next start. When no game is involved, the row should be there but should not change.

Today the settings scene offers only player-wide rows: screen, zoom, scaling, VSync, the two volumes, SoundFont, keys, pad buttons and games folder, then Done. Every change goes through OnApply as a PlayerSettings value. Nothing in it concerns one game. Code page detection happens elsewhere and cannot be overridden, so a misdetected game stays unreadable. The settings file will gain per-game entries keyed by GameSettingsKey, read and written by ReadGameCodePageChoice and WriteGameCodePageChoice. The scene needs a row that feeds those entries.

I'll put the game's key and its current choice in SettingsChoices, as gameKey and an optional codePage, where nothing means automatic. I won't fold the choice into PlayerSettings. It is per game and stored under its own key, and OnApply would then fire for a change that applies nothing right now. A separate callback, OnCodePageChosen, hands the new value to the caller, who stores it. CodePage() exposes the current choice for tests. The new rowCodePage goes just before rowDone, so Done stays last and rowCount grows by one. The enum gets one entry per line, so future rows are easy to add.

Left and Right cycle through automatic and then platform::SupportedCodePages in that function's order, wrapping both ways. If the stored value is somehow not in the list, cycling starts from automatic. With an empty gameKey the row does nothing: no callback runs and OnApply is not called. The screen now has one more row, so the row height drops from 14 to 13. The selection bar stays 14 high so it still covers the text's shadow. The label list gains "Code page" to match the enum.

OpenSettingsScene takes a gameKey parameter so its callers can pass the running game's key or the key of the shelf's selection. Every caller needs updating, and an empty string means no game. Inside, it probably reads the current choice with ReadGameCodePageChoice, fills SettingsChoices and wires OnCodePageChosen to WriteGameCodePageChoice. The header comment should say the choice takes effect from the game's next start, not immediately. The shelf's title reading also comes to honour the choice, but that is a separate piece of work.

A test should open the scene with a game key, move to rowCodePage, then press Right twice and Left three times. The recorded choices should be 932, 1252, 932, automatic, then the last supported page, 950, which pins both the order and the wraparound. CodePage() should then return 950. A second check opens the scene without a game key and presses Right on the row. The choice should stay automatic, and OnApply should never be called.